The collector can decode IPv6 flow records, but no block has IPv6 network or port rules. They are never loaded at start-up, and nothing changes when the baseline switches rule sets. Each rule block should carry its own IPv6 rules, read from that block's IPv6 network and port files. When no port file is given, the block should fall back to its IPv4 port rules.

Today this file has the IPv6 readers, read_network6, read_ports6 and ports6_from_ipv4, plus sift6 to apply the rules. Nothing builds a complete RuleSet6 for a block and attaches it to the RuleSet. The decoder probably checks rs.v6 and cuts addresses to the default /64 when it is null. Start-up and Baseline::switch_rule both need a single call that reads a block's two files. I build the set in a fresh shared_ptr and move it into rs.v6 only when every read has succeeded. On failure I return the reader's status and leave the old rs.v6 as it was, so a switch that fails never exposes half-read rules. Keeping it a shared_ptr means copies of RuleSet share one set.

A null or empty network name means the defaults. A null or empty port name means the block's IPv4 port rules are used, so the IPv4 rules must be read first, as the callers already do. Tests should cover three things. Missing names give the IPv4-derived ports. A failed read leaves rs.v6 untouched and returns its status. A successful load replaces the pointer.